Tests that want the table at 800×600 or 1024×768 open the window at full scale with its layout done, then fit it to the screen. A player never sees a table in that state, so small-screen screenshots and placement checks test the wrong thing. Opening the test table window should optionally take a screen size and produce the table exactly as start-up would on that screen.

Today OpenTableWindow drives the clock, sets HallTitle and returns LaidOutTable(scale). Callers such as the chat and treasure-box screen tests then call FitTableToScreen afterwards. The table's layout and camera are therefore computed at full scale and then resized around them. Anything that depends on scale, such as bubble places or the banker plate, ends up in a state the real program never reaches. I'll replace the float scale with a QSize screen that defaults to empty. If it is empty, the function keeps the old LaidOutTable(1.0f) path. If it is given, the function follows start-up's order: init picture ids, create the form without its load event, fit it to the screen, then run InitTableLayout and InitTableLayoutAndCamera. The width and height come straight from the QSize.

I prefer this to adding a fit step after LaidOutTable, because then the layout would still be computed before the fit. LinkedTable::OpenTable and PropTable::OpenPropTable also need to take and pass the screen. The header needs QSize. Callers need to move their fitting into the open call. A test should check that on each screen every bubble lies inside the window and clear of the banker plate.